The game's class and member names no longer say what things are. The strategy and arcade rules live in GameOrig and GameTime, their replay players in GameSaved and GameSavedTime, the recorder in SaveReplay, the session states in GameState, and the board is reached through GetField. The options use capitalised fields such as FastSpeed and GameType. I want the code, tools and tests to use one vocabulary (strategy and arcade, session, replay, board) so readers can follow them, with no change in how games play, record, save or restore. Existing players' stored games and replays must still load.

Today the replay tests build games with Make<GameOrig> and Make<GameTime> and play replay.dat through GameSaved or GameSavedTime, asking each for its ReplayPass. They follow the loop through GameState values (kLanded, kReady, kFlying, kTimedRows, kGameOverWait), read cells through game->GetField(), and set GetOptions().FastSpeed, GameType and Level. None of this is wrong in behaviour. The names, though, come from several conventions at once. "Orig" and "Time" do not say strategy and arcade, "Saved" means a replay player, and "Field" means the board. Elsewhere there are prefixes like OConfig, OEngine, OWindow, TScoresTable and ABall. A reader has to hold a translation table in their head.

I am renaming by meaning, not by file history. GameOrig becomes StrategySession and GameTime becomes ArcadeSession. The replay players become StrategyReplay and ArcadeReplay. SaveReplay becomes ReplayRecorder, GameState becomes SessionState, GetField becomes GetBoard, and the base Game becomes Session. The options fields go to lower case: speed, mode, level, animate, soundOn, autoSave. The headers are renamed to match, so the include lists in the tests and the tool change with them. The replay test, the session tests (whose fixture I am also calling Sessions), the atomic-save harness and the tool's replay and demo commands all need the new names. Probably other callers across the project do too, and I still need to search for them. AimingPlayer<GameTime> becomes AimingPlayer<ArcadeSession>. OConfig becomes SettingsStore, and GetConfig becomes GetSettings.

The main edge case is persistence. The store keys "GameOrig.ReplayLength" and "GameTime.ReplayLength" are written into players' settings files. If I renamed those strings along with the classes, every saved game and recording length would stop being found after an update. So the tests keep looking up the old key text while the classes around them get new names. The same care applies to kRecordingFile, kReplayFile and the settings file name, which I leave alone. A rename is only safe if nothing on disk notices it.

I considered leaving type aliases for the old names, to make the change smaller. I would rather not: aliases keep both vocabularies alive, and the point is to have one. Since every caller is in this project, I can update them all at once and let the compiler find any I miss.

Nothing in the logic should move. The Record and Play loops keep the same state transitions, waits and shot ranges. Snapshot keeps the same contents. The restore test still expects the recording to be cut to the saved length, and each sprite to match IsEmpty for every cell.

The tests should pin down exactly what they already check, now under the new names. A whole game must replay step by step after a restore, and keep looping. A recording that does not belong to the stored game must be abandoned, and the stored ReplayLength must read 0. A file cut anywhere must loop over what it holds. A value out of range must read as zero, with the same GetRows prefix and size. If these pass unchanged, including the lookups under the old "GameOrig"/"GameTime" keys, the rename has not disturbed behaviour or stored data.